When a capture source delivers infinite or NaN samples, the capture self-test does not say so clearly. A NaN in a channel can leave that channel's peak looking like an ordinary finite value, and the tone measured on it can read as silence rather than as broken. The run could then fail for a misleading reason, or a corrupted stream could look sound. A run that sees any sample that is not finite should fail with an error naming the cause (infinity or NaN), and the peaks and probe amplitudes it reports should show those values as not finite, not as numbers.

The analyzer builds each channel's peak with std::max over std::abs of the samples. An infinity carries through that. A NaN does not: std::max compares false against it and keeps the previous peak, so a block holding a NaN still reports a finite peak. The Goertzel step turns a NaN power into 0.0, because `power > 0` is false for NaN. So a NaN sample makes the probe amplitude read as silence. Nothing anywhere counts samples that are not finite, so the runner has no way to tell the user what actually went wrong.

In the analyzer, I want to count non-finite samples per block and expose the count through a nonFiniteSamples() accessor that goes through the analysis queue like the other readings. When a channel saw a NaN, its peak should be forced to quiet NaN, and a NaN power should pass through to the probe sum instead of becoming zero. I could sanitise the samples to zero instead, but that would hide an upstream fault. Silently clean figures are exactly what this work is meant to stop. The runner should then check the count and fail the run with an error containing "無限大または NaN". Its reported figures will carry the non-finite values, which probably come out as null once written to the JSON report. That runner logic still needs to be written against the real report code.

For the test I need a source whose audio is broken in a controlled way. I'll make a small NonFiniteSource implementing AudioCaptureSource. It has two channels at 48000 Hz and a QTimer firing every 20 ms. On each tick it writes a 2400-frame block of a 0.1-amplitude 1 kHz sine into its AudioFanout through TDFanoutWriteInterleaved. In every block, frame 100 on the left is set to infinity and frame 200 on the right to quiet NaN. Putting one kind of bad value on each channel lets the test cover the infinity path and the NaN path separately. The NaN path is the one where std::max would otherwise hide the problem. The test file needs the includes for <limits>, <numbers> and the AudioFanout header.

The test runs one second at 1000 Hz through the maker hook. It expects exit status 1 and `ok` false. It asserts `framesConsumed` is above zero, so the failure cannot come from a source that delivered nothing. It expects `error` to be a string containing the non-finite wording, so a failure for some unrelated reason doesn't pass. `lastPeak` must have two entries, and both must be null: the left one because of the infinity, the right one because of the NaN. The probe entry for "1000" must also be null rather than a number.

One edge case is that a single non-finite sample anywhere in a block is enough to spoil that block's peak and probe sum. That matches the goal of failing loudly rather than averaging the bad value away. The RMS picks up NaN or infinity naturally through the sum of squares, so it needs no special handling.

The timer delivers 50 ms of audio every 20 ms, which is faster than real time. That seems acceptable for this test, because the assertions are about how non-finite values are reported, not about timing. If the ring ever overflowed in this setup, it could affect other statistics, and that is worth a look if the test turns flaky.